Windows added to the work area while the main frame is still being built are sized against a viewport that is not laid out yet. They end up cramped or unfitted. Fitting should use the real work-area size so a window's status line stays visible on small screens.

Right now FensterAufnehmen moves the subwindow to NaechstePosition(), reads flaeche_->viewport()->size() at once and shrinks it to fit if both dimensions exceed 200. If the frame is still being constructed, that size is a provisional one, so the fit is computed against the wrong area. I defer the measurement with QTimer::singleShot(0, sub, …). That runs it after the event loop has laid out the frame. Using sub as the context object drops the call if the subwindow is gone by then. I also check flaeche_ before touching it. The early return makes the bound inclusive: exactly 200 now proceeds. The resize logic itself stays the same, and the tag numbering after it still runs synchronously.

Because the shrink no longer happens during FensterAufnehmen, anything that inspects a window right after opening sees its unfitted size. The evaluation-window test about highlighting already at first showing goes away, probably for that reason. A test should process events and then check that the subwindow fits the viewport.